Meshed nodes and textured nodes reach into the global application context to find the texture cache and the mesh loader. They cannot be built against any cache other than the engine's single global one, and a benchmark or test must start a whole shell just to create a node. The node code should stop depending on the global context. Whoever creates a meshed node should supply the texture cache and mesh loader it uses, so nodes can be built and checked in isolation with the resources a caller chooses.

Right now CFSMeshedNode's constructors pass a texture name to MFSTexturedNode::SetTextureByName. That method pulls the cache from GetApplicationContext()->textureCache and falls back to kNoTexture, stored as 0, when there is no cache. A second CreateMeshedNode overload also reads meshLoader from the global context. When that loader is null, it returns a node with empty arrays. The cause of the coupling is these two hidden lookups, and they are the only reason these files include FSApplicationContext.h.

I'll make the dependency explicit. SetTextureByName will take a CFSTextureCache*. Both constructors will take the cache before the texture name, and the loader-taking CreateMeshedNode will take it as well. I'll drop the context-based overload completely instead of keeping it as a convenience wrapper, because a wrapper would keep the global include alive and leave two paths that are easy to mix up. A null cache is still allowed and still gives texture 0, so a headless caller can pass nullptr.

Callers have to change too. CFSEngine::CreateMeshedNode should pass context_.textureCache.get() itself and handle a missing meshLoader there, probably by building a bare node the way the removed overload did. The procedural mesh users, gates and runways, call the count-taking constructor and need the cache argument. The benchmark can then build its world without a shell, though that part still needs a look. Tests should pin down several things. A node built with a null cache has texture 0. A node built with a real cache gets that cache's texture for the member name. CreateMeshedNode with an unreadable model still yields a node at position (0, 0, 0) with empty arrays.